The instrument's parameter record can be changed by a thread other than the one that renders audio, such as a UI or host thread, while voices are starting and rendering. Today the voice code reads fields like interpolation, the velocity curve, floor and span, play mode, glide time, LFO depth and LFO destination as plain fields. A value changed mid-read could be seen torn or inconsistent. Voices should read these shared fields whole, so that a value another thread sets is never half-read and voice starts and pitch updates stay well-defined under concurrent edits.

Right now KelVoice::start copies instrument->params.interpolation directly. It passes p.velocityCurve, p.velocityFloor and p.velocitySpan straight into getVelocityGain. It reads p.playMode twice: once to decide whether glideTime applies, and again to force glideRatio and glideTarget to 1 in poly mode. KelVoice::render checks params.lfoDepth on each sample that skips the glide step to decide whether to call updatePitch. updatePitch reads lfoDestination and lfoDepth again. All of these are plain loads of a record that other threads write. The instrument side is moving toward a shared accessor from platform/PlatformAtomic.h, platformLoadField and platformStoreField, for exactly these fields. The render path already reads lfoDestination, lfoDepth, reverbSend, clipOutput and filterType through it, and noteOn stores lfoDepth through platformStoreField. The voice is the remaining reader that still touches the fields directly.

I will include PlatformAtomic.h and wrap each of these reads in platformLoadField. For playMode in start I will load it once into a local and use it for both the glide decision and the poly reset. Reading it twice could let another thread's write land between the two reads. The voice would then compute a glide time for one mode and reset the ratio for another. A single load keeps the two decisions consistent. The same applies in allocateVoice on the instrument side, which probably gets the same treatment. I considered copying the whole params struct at voice start, but that would not cover render and updatePitch, which must see live LFO changes. Per-field loads match what the instrument code already does.

Some reads stay plain. Fields that appear to be fixed per load stay unwrapped, such as params.diskStreaming, zone->params.sampleStart and zone->params.ignoreVelocity. Zone pan and volume gains are probably derived and held by the rendering thread. Whether diskStreaming needs the same care is worth a look, but I leave it alone here. lfoDepth is also written by noteOn in velocity mod mode, which runs in the render path. The concern is other threads writing it. In render I load lfoDepth fresh in both the render check and updatePitch, so those are separate reads. That is acceptable because each read is whole, and the next sample corrects any difference.

A test should start voices in each play mode while another thread flips playMode and glideTime. Poly voices must always end with glideRatio and glideTarget of 1, and glideTime must be 0 whenever the loaded mode was poly. A second test should change lfoDestination and lfoDepth concurrently with rendering. The increment must stay finite, and with depth 0 and pitch not moving, updatePitch should not be called every sample. Running under a thread sanitizer should show no data race on these fields from the voice.